The outlet screen of the measure assistant records the wrong things in several cases. A value field of a stored dialog left empty or filled only with blanks is stored as a 0 result, which reads as 0 degrees. When the local table holds two measures with one ID, the one clicked may not be the one recorded. The "all" row can leave some measures done and others not when a write fails partway. A journal line that cannot be written goes unnoticed. Recordings, results and journals should match what the user actually did, and lost journal lines should be reported.

Today loadListedMeasure takes only the ID of the clicked row and calls loadMeasure with it. The local massnahme table has no key, and servers do deliver rows that share an ID, for example 7 of DU-1 and then 7 of WT-1. Loading by ID then returns whichever row comes first, so clicking "WT-1 Spülen (7)" can record and journal the DU-1 measure. I want the screen to remember the rows it lists, in list order, with their local row and display text. The load should then go by that row, and should fail if the row now shows different text. That is more reliable than adding AUID and wastun to the lookup, because even those can repeat. For the same reason, the "all" row has to record each of two due measures with one ID in its own row, and not update both through one ID.

Results from a stored dialog currently produce one row per value field, and an empty field yields temp 0.0, as in the expected "WT-1|M||0.0|°leer||". A 0 is a real reading, so an empty or all-blank field must give no result and no journal line. The test therefore gains a field _KW_blank set to two spaces. It should expect three resultat rows with IDs 1 to 3, and a result journal of four CRLF lines, the header and three results, that mentions neither "leer" nor "blank".

The "all" row writes one UPDATE per measure, probably each committed on its own, so a failure partway leaves a mixed state. Its journal lines would then describe an action that did not fully happen. I want the whole row to be stored in one transaction and rolled back on failure. In that case the usual Datenbankfehler box names the UPDATE that failed, and no journal file is written at all, because nothing was recorded. A test can make this happen with a trigger that raises "Platte voll" for ID 42. It then checks for a single box whose text starts with "Die Abfrage UPDATE massnahme SET dadurch=" and ends with "konnte nicht ausgeführt werden: Platte voll", for zero changed rows, and for no export file. After the trigger is dropped, a second run should record all three measures.

carryOut ignores the result of exportMeasure. A missing temporary folder silently loses journal lines, while the database recording, which is what matters, succeeds. I want to collect the paths that failed during one action and report them in the status bar once the list is shown again. A single failure gets "Protokollzeile konnte nicht geschrieben werden: " plus the file, and n failures get "n Protokollzeilen konnten nicht geschrieben werden: " plus the distinct files. The status bar is the right place and not a box, because the recording stays in place and the user needs no decision. The test points TMPDIR at a missing folder and runs one click and then the "all" row. It expects the measures done, the status texts with counts 1 and 2, and no box.

One edge case concerns the remark. After a single measure is carried out with "ok", reopening the screen starts with an empty remark, so the "all" row records with an empty anmerkung. The two-IDs test also relies on this when it expects an empty remark after the first action. The DU-1 row must stay untouched throughout, with its "vom Server" remark.

Other code has to follow. The list builder must return its rows instead of only drawing them, and a query helper that loads one measure by a prepared statement would help here. The benchmark probably deserves a run of the "all" row on the busiest area, to check that one transaction keeps it fast.